When a column's filter list is open in the grid, either the pick list or the check list, a press on some other cell should close it. Today this probably depends on which control has focus, or on how the list was opened. The list should close, the grid should no longer treat any column as the one with an open list, and the filter should stay exactly as it was. Clicking the open list's own header button should close it and keep it closed. A further click should open it again. This is standard drop-down behaviour, and users get stuck without it.

The fixture already covers a click outside the open list that closes it without making a choice. That case leaves out a press that lands on a grid cell while the list is up. The grid probably sees that press first, and the list may only react to losing focus. So whether it closes likely depends on whether the list or the grid holds focus, and on whether the list came up from a header click or from ShowFilterDropDown. I still need to trace the grid's mouse-down path and the list's deactivation handling to find the gap. The fix I want is one close path that runs for a cell press no matter where focus sits. That path hides the list, resets FilterListColumn to -1 and leaves the filter conditions alone. Patching each focus case on its own would be the weaker option.

The header button brings in a second edge case. If the list closes as the mouse goes down on its own button, the same click may then toggle it open again. The close path has to remember that the press belonged to the button that owns the list and swallow the reopen for that one click only. Otherwise the next click could not open the list again.

The test loops over both list kinds, and over list-focused versus grid-focused. It presses a cell in the last row at column 1 and asserts that the press lies to the left of the list, so it really is outside the list. After the press it checks four things: the list is hidden, FilterListColumn is -1, the shown rows are the unfiltered "pear", "apple", "pear", "fig", and FilterActive is false. It then opens the list through ShowFilterDropDown and clicks the header button twice. It expects the first click to close the list and the second to reopen it.